When duplicate course rows that differ only in letter case get merged, the report labels each grade by appending "年级" to the raw grade key. For grade names that already carry their own wording, this yields awkward or doubled captions. The report should name grades the same way the rest of the program does.

In mendCourseCaseTwins, each merged group produces a report line built from the grade part of the key (the text before the first QChar(0) separator), with "年级" written directly into the format string. That assumes every grade key is a bare number. For a key that is already a full name, the line reads wrongly. The list-deletes confirmation in gradeCourseQuestion has the same hard-coded "%1年级", so that wording should change there as well. Both places probably ought to call the shared GradeCaption helper from core/GradeList.h, so grade wording lives in one place rather than in scattered format strings.

Here I include core/GradeList.h and pass the key section through GradeCaption. The format then becomes "%1%2 %3节 → %4节", and the course spelling, the joined counts and the total stay as they are. A test should merge a numeric grade and a named grade and check each caption. It should also confirm that the numeric case still reads as "N年级" if GradeCaption keeps that form, which I still need to verify.